Importing a game log freezes the main window while the log is parsed. This happens whether the log comes from the clipboard or from a file picked in the dialog. Logs can be megabytes of compressed text, so the UI can stall noticeably with no repaint. The import should stay responsive in the same way searches already do. The choice between clipboard and file, and the result returned to the caller, should not change.

Right now ReadImportedLog asks where the log comes from. It calls ReadOnlineLog directly on the clipboard text, or ReadOnlineLogFile directly on the chosen path. Both calls run on the GUI thread, so a large or gzip-compressed log blocks the event loop until parsing ends. Searches already go through searches_.Run, which runs work on a worker and hands back the result. It takes a callable that receives a cancellation flag (const std::atomic<bool>*). Reusing it keeps one mechanism for "long work off the UI thread" and avoids adding another thread or QtConcurrent path here.

I'll add a small local lambda, read, that wraps any reader into searches_.Run and ignores the cancel flag, since the parsers can't check it. Each branch then passes a reader that captures its input by value: the clipboard text as std::string, and the selected path as std::string. The worker then doesn't touch QString or dialog state that could go away. I'm assuming Run returns the callable's result unchanged, so std::optional<OnlineRead> still flows out. That needs a check against Run's signature. Cancel and close still return nullopt before any worker is involved. A test should confirm that both clipboard and file imports produce the same OnlineRead as before, and that a malformed log still yields nullopt rather than hanging or crashing.